The operator-UI state lives in many separate globals: the menu, the current page, the list pages, the list state, the jump targets, the menu rows and the page title. Each one is declared and reached on its own. That makes the UI state hard to see as a whole, hard to reset as one unit, and easy to let drift. I want all of this state gathered into a single UI state object that is reachable through one header. The list-menu tests should then reach each part through that object and keep checking exactly the same behaviour as before.

Right now the list tests poke at a set of independent globals: g_opMenu for the cursor, header, depth and last item, g_opPage for pageId, current and currentBlock, g_opListPages for the built pages, g_opListState for itemsListed, the detector and rotateIndex, g_opJump for the jump flags and targets, and g_opPageTitle for the title text. The list builder defines g_opListState itself and writes into g_opListPages, g_opMenu, g_opPage and g_opMenuRows directly. Every module defines or declares whatever piece it needs. Nothing ties these pieces together, even though together they are the one state of the operator UI.

The plan is to fold them into a single aggregate, g_opUi, declared in a new header, opui/op_state.h. Each piece becomes a member named after the old global: menu, page, listPages, listState, jump, menuRows, pageTitle. I keep the member types as they are, so OpMenuState, OpListState, OpListPages and the rest still describe their parts. Code that takes references, such as `OpListState& L` or `OpMenuState& m`, then needs only its source expression changed. I could leave the globals in place and add accessor functions. But that keeps two ways of reaching the same data, and it doesn't give us the single object we want for resetting and inspecting. Macros that alias the old names would hide the move. A plain rename to member access is mechanical and easy to review.

Some things must not change along the way. The globals that belong to other subsystems, g_opDeviceState, g_fbValueLists and g_opMainMenu, are not part of this move, and the tests keep using them as they are. g_opMainMenu stays a separate object. That matters because PageEnterResetsTheMenus compares g_opUi.menu.header against its address. The list builder's definition of g_opListState has to go, so there is only one definition. The storage then moves into wherever g_opUi gets defined, which I still need to pick and check.

Every file that uses these globals needs the rename: the list builder, the menu page and menu tests, and probably the editor, pages and reset code. Each one that now touches g_opUi gets an include of opui/op_state.h. Within this test file the edits are an added include of opui/op_state.h and the renames in the fixture helpers, the test setup statements and the assertions. The helpers are buildList, records and itemOf.

The tests themselves should keep asserting exactly what they did before. The checks that still need to pass through the new paths are:
- a list has at most 51 records per page, with the previous-page and next-page items, and itemsListed matches the number of blocks;
- the hidden block's entry in the change detector, with detectorCount at 4 and a null record at index 4;
- the cursor lands on the current block 155 on page index 1;
- at depth OP_MENU_DEPTH the list is shown without a way back;
- opening a listed block moves pageId and currentBlock;
- OP_PageEnter with arguments 2, 1 and 0 resets the jump targets: only level 0 clears targetA and flags;
- the title rotation, which reads the page title text and returns rotateIndex to 0 once the block is hidden.

If all of these pass unchanged in meaning, the consolidation did not alter behaviour. One edge case deserves a look: the tests rely on OP_ResetUi and OP_PageEnter to reinitialise state between cases. With the state now in one struct, I want to confirm that any reset which clears the whole of g_opUi does not also wipe pieces that used to survive a reset. The jump targets surviving OP_PageEnter(2) and OP_PageEnter(1) are the concrete check for that.